The stopped-run benchmark only times one refusal: a rerun of the very period the stopped run left behind. It does this on a database where the company has no paid history, so it says nothing about how the overlap and "before the last paid period" checks cost once a company has years of monthly runs. Those are the checks that read the company's periods through the index. The benchmark should be able to build such a history on request, given in years and defaulting to none. With a history, it should also time those other refusals, so we can see whether they stay cheap as the history grows.

Today the benchmark's main program creates the company data and stops a run of the company at a chosen percentage. It then calls timeCheck several times, under stale statistics, fresh statistics, and statistics from before a deletion. Each call runs a whole-company SalaryRun of the same period `runs` times. It throws if the run is not refused, and reports the median and range together with the refusal message. The error text is just "the run was not refused", and every timing is of that same period. Nothing in the database precedes the stopped run, so the queries that walk the company's periods, forward and now backward through ix_emp_salary_comp_period, never have more than one period to step over.

What is missing is a history and periods that hit it. I'll add a `--history-years` option, defaulting to 0, and parse it myself with toInt. Anything not a whole number, below 0, or above 100 gets a complaint and exit code 2, matching how the other options fail. The months equal years times twelve. When that is positive, I fill the history before holding statistics and analyzing, so the analysis sees the full table. fillPaidHistory, from a new paidhistory header, runs the month before and copies its lines back for each earlier month. It returns a line count, which I report with the time it took to write. The option text has to warn that the history stays and a later call adds none, because the benchmark cleans only the period it runs, not the months it fills.

The refusal-timing function stays generic. I'll rename it timeRefusal, rename its last parameter to a label, and pass the period into the error so a non-refused run names which period slipped through. That matters now that several different periods are timed. I'd rather keep one timing function parameterised by period than add a second loop. The medians then stay comparable across cases.

For the new cases, a helper midMonths builds a period from the 15th of the month `back` months before the period to the 14th of the month after. That one period shares days with two consecutive months. With back equal to 1 it overlaps the month before and the stopped run itself. With back equal to half the history it lands mid-history, which is where a forward scan from the start would be slowest if it weren't a single index step. The third case is a whole month one beyond the history, at period.first minus historyMonths+1 months. It overlaps nothing, so it must be refused because it comes before the company's last paid period, which exercises the backward query. All three run only with a history, and only after the stopped run, so the stopped period is also present as a paid one.

For edge cases, one year gives half-history back equal to 6, which is well inside the history. The "before" month is strictly earlier than every filled month, so it cannot accidentally overlap. If any of these were accepted rather than refused, the run would write lines, so throwing DbError there is the right outcome. It stops the benchmark before timings mislead. The later delete, rerun and clearPeriod steps still touch only the main period, and the history is left in place deliberately.

The tests belong in the salary records and workstation suites rather than here. They should pin down that the overlap lookup returns exactly the periods sharing a day across a long history, including a two-month period and an employee off the rolls. They should also pin down that the last paid period is found after a given day, and that each kind of refused run leaves lines, snapshots, markers, run records and pays untouched. The benchmark itself only needs to run cleanly with and without the option.